The record that says which packets each scan batch's messages go into, and which file marks follow, only serves the scanner today. Other engine work that sends out messages in batches needs the same crash-recovery record. It should be usable there too, not kept scan-only.

TScanMarks keeps a record_ of type TScanRecord, pulled in from the scan-specific header, and its comment names that type as what lives at recordStem. The record type is moving out of the scan directory to a shared place in the engine under a general batch name. So this class has to follow: the include path changes, the member type becomes TBatchRecord, and the comment names the new type. The members and the stem argument do not change here.

I am doing a straight rename and not adding a thin alias under the old name. The old name would keep suggesting the record is scan-only and would leave two names for one type. Elsewhere the record itself changes: it now reads N lines, and its message identity is built from the record's own identity text. That does not touch how TScanMarks drives it. Other users of the old header still need checking and switching over. Tests should pin down that scan marks still write and replay a record the same way after the move.